The Saint's Days editor window shows all its text in hard-coded English, so it cannot be translated. This covers the window title, the "Saint's name to find" label, the find button's tooltip, the list's column headers, the Close button, and the "Not found." information box. Other dialogs in the application are being made translatable at the same time. This window needs the same treatment so that a translation file can supply every visible string and a localized build shows no leftover English. With no translation loaded, the window should look and behave exactly as it does now.

Today SaintEditorWindow passes plain string literals straight to setWindowTitle, the QLabel, the find button's setToolTip, setHorizontalHeaderLabels, the QPushButton and the QMessageBox in findName. Qt's translation tools can't see these strings and no translator is applied at runtime, so the window stays in English whatever locale is loaded. The alarm settings and file info windows are getting the same conversion, and I want this window to match them.

SaintEditorWindow is a QWidget subclass, so I can wrap each string in the member tr(). The context is then the class name, which lupdate picks up on its own. I don't need QCoreApplication::translate with an explicit context the way the free functions elsewhere do, because here every string sits inside member functions. A few edge cases need care. The "..." text on the find button is not a word, so I leave it untranslated. The leading spaces in "     Saint's name" are there for header alignment, and I keep them inside the source text so a translator sees them and can keep similar padding. The object names used for lookup ("findButton", "nameList", "closeButton") must stay untranslated. The message box constructor call gets longer and wraps, but its arguments stay the same apart from the tr() wrapping.

Any test should pin down that, with no translator installed, the window title, label text, tooltip, header labels, button text and the "Not found." message are exactly what they were. Existing tests probably match on those strings and object names, and they should keep passing. Checking that the strings land in the translation source under the SaintEditorWindow context is worth a look when the .ts files are regenerated.